Opening a file through the platform layer accepts any host path that is not a folder. A named pipe, a device such as /dev/zero, or a socket therefore gets opened as if it were a file, and opening a pipe can block forever waiting for a writer. The platform's file opens should refuse anything that is not a regular file, with access denied, and should never wait.

Today Refusal only rejects an existing directory. OpenPlatformFile then calls open(2) with O_CLOEXEC but without O_NONBLOCK, so a FIFO with no writer stalls the open. A device like /dev/zero opens fine and then reads without end. CopyHostFile already protects itself: it opens with O_NONBLOCK, checks the descriptor through IsRegularFile, and keeps its own S_ISREG test on FileInfo's mode. I want one helper, OpenRegularFile, that both paths share. It opens with O_CLOEXEC | O_NONBLOCK, maps ENXIO (a pipe opened for writing with no reader) to EACCES, and fstats the descriptor to refuse anything not S_ISREG. It then clears O_NONBLOCK so later I/O behaves normally. The fstat is needed because a stat done beforehand can be outdated if the path is replaced in between.

FileInfo gets a `regular` flag so that Refusal and CopyFileW can test it directly instead of the mode. Refusal then denies everything that is not regular. That covers folders too, so the existing directory check can go. OpenFlags drops O_CLOEXEC because the helper adds it. Tests should give readers a FIFO nobody writes to, a link to /dev/zero, and a huge file. They should run each case under a time limit and check for a prompt refusal, so a hang fails the test instead of stalling it.